After a sale is completed at the POS terminal, the cashier sees no receipt, so there is nothing to check, print or hand to the customer. The terminal also gives way to the loading spinner while the lists reload after each sale, which interrupts a busy counter. What is wanted is a receipt for the sale as posted, shown right after checkout and closable with Escape. The terminal should stay on screen and usable while the reload runs. The end-to-end POS test should confirm the receipt, and it should also confirm that every sale posts balanced ledger movements.

Today the sale callback in `_openCheckoutModal` records the result with `setLastSale`, clears the cart and refocuses the barcode field. Then it calls the refresh callback, which in `MainGatekeeper` is the generic `refresh`. That triggers a cache load, `rebuild` shows the spinner whenever `m_isLoadingCaches` is set, and once the load ends the POS screen is built again. This is why the current test re-fetches `pos` from `shell.activeScreen()` after waiting for `isLoadingCaches` to clear. The cashier never sees a receipt, and the terminal disappears for the length of the reload.

I am adding a receipt dialog. After a successful sale the screen calls `_showReceiptDialog(result)` and then `_refocusBarcode`. The dialog is built from the sale JSON, the customer, the user, the branch the sale was posted for, and the current time. The screen keeps it in a `QPointer` and exposes it as `receiptDialog()`. The dialog belongs to the window rather than to the screen, so it has to outlive any rebuild. For the reload, the POS refresh callback switches to `reloadAfterSale`. That function marks the coming load generation as running behind the POS, and `rebuild` hides the spinner while `isReloadingBehindPos` is true. The simpler choice, suppressing the spinner for every load while the POS is active, would also hide real logins and branch switches. Tying the exception to the generation started after a sale keeps it narrow. If the cashier leaves the terminal mid-load, the check fails and the spinner appears as it does for any other load.

There are edge cases. If `loadSystemCaches` starts no load (it is not logged in, or there is no `dataid`), the generation does not advance, so I reset the marker to -1 and a later load cannot inherit it. Closing the receipt refocuses the barcode field only when the screen still exists.

In the test, `sell` should now require several things. The receipt must exist. Its first info row must equal the posted `voucher_no`. Its first payment row must end with a space followed by the grand total from `NumberUtil::fixed2`. Escape must close it. The active screen after the load must be the same `PosScreen` instance, not a rebuilt one, and its cart must be empty. I also want the posting to be checked for balance. I snapshot every ledger's `current_balance` in cents before the sale and again after it. Across all ledgers the movements must sum to zero. Ledger 9 must move by minus the net amount, where net is subtotal minus discount in cents. Ledger 7 must move by minus the VAT. Net plus VAT must equal the total. Ledgers 1, 2 and 10 together must move by the total.

The ledger ids are fixed by the seed data this fixture uses. That is probably the revenue ledger, the output VAT ledger and the payment ledgers; it is worth a glance at the seed to confirm. Working in cents throughout avoids floating-point drift in the comparisons. The test runs both a cash sale and a split sale, so the sum over the three payment ledgers covers each payment mode.